Callers need the full path of the running executable, not just its directory. Today the code only reports the directory, and it falls back to "./" when the path cannot be read. A caller cannot tell that failure apart from a real directory. The full path should be available, and an unknown path should be reported clearly.

Today ExecutableDirectory reads /proc/self/exe with readlink into a 4096-byte buffer. If the result does not fit, it doubles the buffer and tries again. Once it has the target, it cuts everything after the last '/' and keeps the slash. On a readlink error, or when there is no slash, it returns "./". Anyone who wants the executable's own name gets nothing from this. I plan to move the readlink loop into a new ExecutablePath that returns the raw target. It returns an empty string when readlink fails, so failure is plain to the caller. ExecutableDirectory then becomes a thin wrapper that trims the path at the last slash. I prefer this to copying the loop, because a second copy of the resize logic could drift out of step with the first.

ExecutableDirectory should behave exactly as before. An empty path has no slash, so it still maps to "./", and so does a path with no slash. The header needs the new declaration, plus comments saying that ExecutablePath gives "" when the path is unknown and ExecutableDirectory gives "./". A test should check three things. First, ExecutablePath is non-empty and starts with '/'. Second, ExecutableDirectory ends in '/' and is a prefix of ExecutablePath. Third, the directory result matches the old value.